The web window class and the bridge object that drives it are bound too tightly. The bridge only works with the concrete web window type. It reaches the signal manager, the command line and the message loop through the global application object, and it casts a plain widget back to the web window. This means the bridge code cannot be built or tested without the whole UI and application. I want the bridge to depend only on an abstract window it can drive and on services passed in explicitly, with window behaviour unchanged.

Right now the web window is a QFrame. It declares its own signals: onClose, onFocusIn, onFocusOut, onSizeWindowDone and windowStateSizeChanged. It also has a public is_main_window_ field that the bridge sets. WinHelper stores a QPointer<QWidget> and uses qobject_cast to get back to ui::WebView before it can do anything. It reaches the signal manager through g_app. WindowManager also uses g_app for the command line and for quitting the CEF loop. So the native layer includes ui and app headers, and the ui layer reaches back into the app.

My plan is to move the window-facing surface into an abstract base in the native layer, native::WindowHost, which is QWidget-derived since windows set flags and modality on it. The signals move there along with virtual operations: destroy, drag, size, fullscreen, raise, topmost, and the show states. WebView derives from it and marks those operations override. WinHelper then holds a QPointer<WindowHost> and needs no cast, and showState takes a WindowHost member pointer. I also drop is_main_window_ from WebView; that flag probably belongs on the host or the helper, which I still need to check.

Services come through a Peers struct passed into WebView's constructor and on into QCefWebview. WindowManager fills in peers_.windowOpener with itself so pages can open windows. It emits lastWindowClosed instead of calling the app directly. closeAllWindows with no windows now emits that signal at once, so the loop still ends. Missing peers are reported through base::HasPeer rather than failing silently.

Tests should check three things: WinHelper drives a fake host, a null window is tolerated, and the last-closed signal fires both for an empty list and when the final window closes.